Several UI test files each carry their own copy of the same helpers. One is a watchdog that fails a test instead of letting it hang when a window never closes. The other saves a screenshot of the window when QV_SCREENSHOTS names a folder. The copies can drift apart and have to be fixed in several places. The tests should get these helpers from one shared place.

This test file defines a Watchdog class in an anonymous namespace. It holds a single-shot QTimer that fires after 10000 ms, records ADD_FAILURE "the window never closed", and calls QCoreApplication::exit(1). The file also has keepScreenshot, which grabs the widget and saves it as a PNG under the folder named by QV_SCREENSHOTS. The main-window tests carry their own keepScreenshot, and another UI test file carries its own Watchdog, whose comment wording already differs from this one. The duplication is the only problem. I am moving both helpers into a shared header, tests/ui/WindowTestTools.h, and including it from each of these test files, rather than keeping private copies that are kept in step by hand.

The shared versions have to keep the same names and behaviour, because call sites stay unchanged: the same timeout, the same failure message, the same exit code, and the same screenshot path format. Because they leave the anonymous namespaces, they probably need to be inline or otherwise safe to include from several translation units. The test build has to pick up the header path. The existing tests check the behaviour; I only need every file that uses these helpers to compile and pass.